The render helper in this test, and the biquad coefficient setup, take more lines than they need for what they do. I want them written more compactly so they read quickly. Behaviour, rendered samples and the recorded order positions must stay exactly the same.

Right now `render` default-constructs a `Render`, then resizes `r.s` to `2 * frames`. Inside the loop, a braced `if` pushes `m.currentOrder()` onto `r.orders` and `n + musicplayer::MusicRenderer::kLatency` onto `r.starts` whenever the order changes. I want to build the buffer directly in an aggregate initializer, `std::vector<float>(2 * frames)` followed by two empty members. That only works if `Render` is an aggregate whose members are declared as `s`, `orders`, `starts` in that order, so I still need to check its definition. The value-initialized vector is zero-filled, just like the resize. So if `render` returns 0 and the loop breaks early, the tail of the buffer stays silent as before.

I am folding the two pushes into one comma-expression statement without braces. Both still run under the same condition, so `orders` and `starts` stay the same length. Biquad's `a1` and `a2` assignments get the same treatment. The existing tests that compare rendered output and order start positions should pass unchanged, and that is what they need to pin down.